The validation condition near the top of StretchBlt is split across two lines even though it fits on one. This breaks the file's usual formatting and makes the check harder to scan. It should be a single line, and the function should behave exactly as it does now.

StretchBlt gets the source memory device context through ToMemoryDC and the target through platform::ToDeviceContext. It then rejects the call unless rop is SRCCOPY, the source exists and has a bitmap selected, the target exists, and wDest, hDest, wSrc and hSrc are all at least 1. The comment above the check explains that the size tests exist because mirrored, negative sizes are not supported. The trouble is only in how the check is laid out: the final hSrc < 1 term sits alone on a continuation line, which the formatter probably no longer needs now that the whole condition fits within the column limit.

I am joining the condition into one line and leaving every operand, its order and the short-circuit evaluation untouched. The early return FALSE, the kMaxBitmapPixels check that follows and the comment all stay as they are. Because nothing changes in behaviour, no new test is required. Any existing tests that reject a non-SRCCOPY rop or zero and negative sizes should keep passing unchanged.